The attribute-validation errors quote the offending value with straight ASCII double quotes in all three languages (Ukrainian, Russian, English). The messages should use guillemets «…» instead, so they match the typographic style expected in the Ukrainian and Russian texts and read consistently across languages.

Right now two paths in this parser report a bad attribute value. One is the generic lookup that walks `choices` and fails when no word matches. The other is the frame-side parser that maps words such as "bottom" to `FrameBottom`. Both call `Fail` with a `Tr3` triple in which `%1` is wrapped in escaped `\"` quotes. In Ukrainian and Russian, straight quotes look out of place; the standard is «…». I am changing the quoting to guillemets in the English variant as well, so that all three variants format the value the same way. The `.arg(value, QString(name))` and `.arg(word)` substitutions stay as they are, so only the literal text changes.

Dropping the escapes also makes the string literals simpler. The source file has to stay UTF-8, and it already contains Cyrillic, so that holds. In the same pass I am rewording the degrees-of-freedom message elsewhere, to "число ступенів вільності" and its Russian counterpart. Any tests or fixtures that compare exact error text probably need updating to the new quoting. A test should feed an unknown attribute value and an unknown frame word, then check that «value» appears in the message.